When an OCI API request that carries a body fails, some web servers lose the error reply. Under lighttpd the client can see no proper error response at all, because the program sends its reply first and only then drains the unread body. Errors should reach clients reliably on Apache, fcgiwrap and lighttpd alike, so clients get the actual status and error JSON.

Today oci_send_error writes the status, the API version header, the JSON content type and the error body, flushes stdout, and only then calls cgi_body_discard(kDiscardLimit) before exit(0). The drain exists because Apache and fcgiwrap throw away the reply if the program stops reading the request body early. Lighttpd behaves differently: once the reply has begun, it stops feeding the body. So the drain after the flush can stall or get cut short there, and the error can be lost.

I'm moving the discard to the very top of oci_send_error, before cgi_header_status. This satisfies both kinds of server: the body is consumed, up to kDiscardLimit, before any output exists. The limit stays kDiscardLimit. I'm not adding per-server branching, since the order fix alone covers all three. A body larger than the limit is still only partly read. I'll rewrite the comment to explain why the drain comes first. A test should send a request with a body that fails and check that the full error JSON and status arrive, ideally under lighttpd too.